Test class names across the suite follow no single convention. Some use a lowercase form like tst_pages, others a "SomethingTest" suffix like RecordPagesTest. The registered names are what people see in test output and select runs by, so they should all follow one consistent pattern.

This file declares RecordPagesTest, defines its two slots, storePlumbing and exportTextsAreTranslated, out of line, and registers it with LUMISK_TEST(RecordPagesTest). Elsewhere the suite mixes lowercase tst_ names with the Test suffix. I'm settling on a Test prefix followed by the subject in CamelCase, so this class becomes TestRecordPages. I'm keeping the tst_recordpages file name and its moc include as they are. The prefix puts every test class together when sorted, and it matches the file naming better than a suffix does.

Because the slots are defined outside the class, each qualified definition has to be renamed along with the declaration and the LUMISK_TEST registration. If I miss one, the build fails. The test bodies stay untouched. The other test files get the same rename. Anything that selects tests by their old class name, such as CI filters or CMake test lists, probably needs a look. There is no behaviour to pin down. The existing tests should just build and run under the new name.